The fast-step window tests include a check that pins the cursor readout to one exact string, with decimal and hex columns and fixed padding. That format is expected to change, so this check should go and the remaining tests should still pass.

ReadoutInDecimalAndHex builds a Rig with StepReadCount at 40 and 81-entry FastStepOffCodes and FastStepOnCodes arrays. It puts 8388608 and 16777215 at index 2, plots with fs::PlotStepSeries, moves the cursor with StripGraph_Cursor(0), and compares Readout(form) to the literal " 2/ 8388608/800000/ 16777215/FFFFFF/". That ties the test to every detail of the readout: the field widths, the slashes, the hex spelling and the trailing separator. Any rework of the readout breaks it even when the values are still right.

I'm deleting the test outright instead of rewriting the expected string. The new readout layout is probably checked where it is defined, and a second literal here would need the same update every time. The neighbouring tests stay as they are: RunListsAndPlotsBothSeries and the keypress test that follows. I still need to check that Readout and the Rig setup are used by other tests in the file. If this test was their last user, the helper becomes dead code and can go too.